The reader for the rep-node graph file has two problems. First, when it cannot open the file it ends the whole program from inside a helper. Second, when a file opens but cannot actually be read, such as a directory, it says nothing and returns an empty result. It also keeps only a set of contig names, so it loses each line's "left"/"right" side, the file order and repeated entries. I want the reader to give back every contig-naming line in order, with its sides, and to report open and read failures to its caller. The program's own exit status must stay the same.

Today `GetProblemContigs` takes a file name and a `StringSet`. It prints "Reading problem contigs from FILE..." and opens the file with `std::ifstream`. If the open fails, it writes "Unable to open FILE" to standard error and calls `std::exit(1)`. Otherwise it scans every line containing "Rep_node:". It takes the text after the first colon up to the first underscore, skips texts with two or more underscores, strips whitespace, prints "Adding NAME to problem contigs list." and inserts the name into the set. Nothing checks the stream after the loop. A file that opens but fails partway, or a directory, looks the same as a file that simply ends where reading stopped. The only test for the missing-file case needs `EXPECT_EXIT`.

The output type is also too narrow. A set merges duplicate lines and forgets order. It also drops the words "left" and "right", which the graph file carries on the same line. So I plan a small `RepNode` struct holding `contig`, `left` and `right`, and a reader `ReadRepNodes` that appends one entry per qualifying line, in file order. The reader returns a bool: false after printing "Unable to open FILE" when the open fails. It also returns false after printing "ERROR: graph file FILE could not be read." when the stream is bad at the end. It should flush standard output before that message so the "Adding ..." lines come out first. I will pull the name extraction into a local helper that returns false when the text names no contig. The existing underscore rule then stays in one place.

I could have kept the set and only swapped the exit for a return value. That would still throw away the sides, which is what the new struct is for. Returning false instead of exiting lets the caller choose how to end, and the test can check messages directly. For opening, I will use `idlxstream::OpenExactly`, the same approach now used for the problem file, so no ".gz" variants are tried. The read-error check then goes through the stream's `bad()`.

The side flags are plain substring tests over the whole line, not just the name. So "x right Rep_node: A" yields A with right set. "Rep_node: B_x left right" has one underscore, so it names B with both sides set. A line with neither word gives a bare entry. Lines with two or more underscores in the name text are still skipped, and the long-line and missing-final-newline cases must still work as before.

The caller in main has to change too. The "Reading problem contigs from" banner moves there, since the reader no longer prints it. On a false return the caller exits with status 1, because the reader has already said why. It then fills `repContigs` from the nodes' contig names, so the rest of the splitting logic sees the same set as before.

In the tests, the fixture test should expect the same "Adding" lines without the banner, and the same name set, now built from the node vector. The long-line test carries over. A new test should write lines with sides in various places and pin the exact ordered sequence of contig and side flags. The failure test should capture standard error for a nonexistent path and for `/tmp`. It should check both exact messages, both false returns, and that no nodes were appended.